Several declarations in the header for the wipe row-select kernels run well past the project's line-length limit. These are the SelectRowBytes function-pointer alias and the C, SSE2, AVX2 and dispatching prototypes. The matching definitions elsewhere have the same problem, and so do a few other spots in the tree. That makes the code awkward to read side by side and trips the formatter check. The declarations should be wrapped to fit within the limit and line up with the definitions. Behaviour must stay exactly the same.

Today the header declares SelectRowBytesFn and the SelectRowBytesC, SelectRowBytesSsE2, SelectRowBytesAvX2 and SelectRowBytes prototypes. The SSE2 and AVX2 ones sit under the __x86_64__ guard. Each prototype puts all five parameters (oldRow, newRow, select, dst, count) on one very long line. The alias is already split, but after dst, so its first line is still too long. Nothing is wrong with the behaviour. This is purely formatting.

I break every signature after the select parameter, and put dst and count on a continuation line aligned under the opening parenthesis. That is the layout clang-format produces at the configured column limit, so a later formatter run won't fight it. I could split one parameter per line instead, but that makes these five near-identical declarations harder to compare at a glance. Keeping the same split point everywhere lets them read as a matched set.

The definitions of the C and SSE2 variants, the dispatcher, and the AVX2 variant in its own source file need the same wrapping so declaration and definition look alike. A few other overlong lines are worth fixing in the same pass: a prefetch initializer list's indentation, and a couple of long test lines. I also notice a hand-rolled mono bit copy in CopyPixels that can use the shared SetMonoPixel/MonoPixel helpers. No parameter names, types, order or preprocessor guards change. A test has nothing new to pin down. It is enough that the build succeeds, the existing kernel and masked-transition tests still pass, and the format check comes back clean.